Whether the map shows a transfer line into a pathway element is worked out inline in the shape enumeration. The painters and the hit test need the same rule, and keeping separate copies risks them drifting apart. That would leave a drawn transfer unclickable, or a click landing on nothing drawn. The rule should live in one place.

ForEachShape now emits a skTransfer shape when Lines is set, the element is not primary, its PredecessorIndex is non-negative, and that predecessor's VisualEffect is veShow. The transfer runs vertically at StationXAt(I) from the element's Y to the predecessor's Y, and it is skipped when the two Ys are equal. The visibility test is a rule about the map, not about this enumeration. The painters and the hit test should probably ask exactly the same question, so I am moving it into TMapGeometry as a const query beside IsCurrentAt. I will document it in the header so callers know it is the shared rule.

The query looks up PredecessorIndex once and checks IsPrimaryElement, the non-negative index and veShow in the same order as today. So ForEachShape keeps its behaviour and can call PredecessorIndex again, knowing the index is valid. The YP != Y guard stays at the call site because it concerns geometry, not visibility. The other callers still need a look to make sure they switch to the query. A test should pin down four cases: a primary element, a missing predecessor, a predecessor whose effect is not veShow, and equal rows. Each should emit no transfer.